Every incoming WebSocket event whose body is read from events (ORDERS, POSITIONS, QUOTE, ACCOUNT_METRICS) pays for a second heap allocation. It allocates the body state, and then it allocates the reader for that body on its own. On busy streams this is pure churn, repeated for every message. I want the body reader to live inside the body state, so each event body costs one allocation. Dispatch by event type, the messages produced and the failure handling must all stay as they are today, including treating any other type as account metrics.

Today `EventBody` allocates an `Impl` and then makes a second allocation for the reader. `read_into` does a `make_unique` of a `json_events::ValueReader<ValueKind>`, keeps it as a `unique_ptr<ContainerReader>`, and stores two more things beside it: a `Kind` enum and a `finish` function pointer from `finish_as`. That pointer casts the base back down to the concrete reader, because `finish()` lives only on the concrete type. So three fields track one fact, which reader we built, and the reader sits in its own heap block.

There are only four possible readers, and they are known at compile time. A `std::variant` of the four `ValueReader` types holds the reader inline in `Impl`. Its active index replaces the `Kind` enum, and `std::visit` calling `finish()` on the concrete type replaces both the function pointer and the downcast. That lets `finish_as` go away. `reader()` can `visit` and return the alternative as a `ContainerReader&`, since each `ValueReader` is one. I weighed keeping the enum next to the variant, but that would be two sources of truth again.

Construction moves into an `Impl(std::string_view type)` constructor. The variant has to be initialised with something, so I build the metrics reader in place first and `emplace` one of the other three when the type says so. This keeps the old fallback exactly: anything that isn't ORDERS, POSITIONS or QUOTE reads as account metrics. The readers hold references to `orders`, `positions`, `quotes` or `metrics`, so `reader` must be declared after those members so they exist before it binds to them. I'll leave a comment saying so. `Impl` stays behind the `unique_ptr`, so it never moves, and those references stay valid.

In `message`, the switch becomes a switch on `reader.index()`. Cases 0, 1 and 2 are orders, positions and quotes, and `default` is metrics. Because `default` covers everything else, the trailing `return as_unhandled()` after the switch can no longer be reached and should be dropped. The weak point is that the case numbers are now tied to the order of the alternatives in the variant. If someone reorders the type list, the wrong branch runs silently. I'll keep the `using` aliases in the same order as the cases, at the top of `Impl` above the variant, so the coupling is easy to see. The per-case bodies stay the same: the raw body is captured first under `ws_debug()`, failure lines are printed, orders are completed with `complete_order`, and missing `all_metrics` falls back to unhandled.

The envelope reading path that builds these bodies is getting the same treatment elsewhere, with `optional` plus `emplace` instead of `make_unique`. That includes the retry when the body arrives before the type, which rebuilds the reader with the now-known type. Nothing outside this file should need to change for `EventBody`, since its constructor signature and `reader()` are unchanged. Callers should still get a quick look to confirm they rely only on those.

Tests should pin down that each of the four types yields the matching `WsMessage` alternative with the parsed contents. An unknown type routed here must still read as metrics. A malformed body for each type must take its failure path. Orders must still come out completed with the account text. Metrics without `all_metrics` must come back as `Unhandled`. A case where the body precedes the type in the envelope guards the second-pass construction.